Reverting a consistency group from its snapshots can leave the group half reverted. A batch reverts claims one by one, so when a later member cannot be reverted (its snapshot is missing or not ready, or a pod still holds the claim), the earlier members have already been replaced. The group then holds data from two different moments, which is exactly what a consistency group exists to prevent. A group's reverts should be all or nothing within the batch. When any member cannot be reverted, none should be touched, and the error should name the group, its claims and the one that blocked it.

Today `Revert` takes the revert volume name from the record's snapshot, builds the claim's meta in the record's namespace, calls `RestoreClaim`, and marks the record reverted. It knows nothing about the other records in the batch. `RunBatch` walks the records in order, so each claim is replaced independently. Any member whose revert would fail is only found after its predecessors have already been replaced. The cause is that the decision is made per claim while the consistency requirement is per group.

A claim belongs to a group through a label on the PVC, `ConsistentVolumeGroup`. I'll read it with `Look` and a cast to `PersistentVolumeClaimV1`. A claim that is absent or unlabeled has no group. A missing claim is left to its own revert, which already handles that case.

I want a check that changes nothing and mirrors what the revert needs. The snapshot must be present, otherwise errno 22 "snap not found". It must pass `K8sUtils::SnapshotGivesItsData`. If the claim exists, `NotInUse` must pass. Checking is a separate step from restoring, so a doubtful member fails before any member is replaced.

I could add a whole-batch pre-pass in `RunBatch`, but that loop serves every phase, and grouping matters only for reverts. Instead I'll give `Batch` a pointer to the records and a set of "<namespace>/<group>" keys already checked. `RunBatch` sets the pointer. When `Revert` reaches the first claim of a group, it scans the batch for records in the same namespace whose revert target carries the same label. It checks each of them and returns that member's errno with a message naming the group, the namespace, every member claim, and the one that cannot be reverted. Later members find the key already in the set and skip the scan, so each group costs one round of lookups. Keying on namespace as well keeps same-named groups in different namespaces apart.

There are limits I should be honest about. Only members present in this batch are considered, so a group partly outside the batch is not protected. The check narrows the window but cannot close it: a pod can still grab a claim between the check and `RestoreClaim`. More importantly, once the first member's check fails, the key is already in the set. If `RunBatch` goes on to the next record after an error, a later member of the same group would skip the check and be restored. I need to look at how the loop handles a failed record before relying on this, and the test must cover it. Records with no pointer set, or claims with an empty group, behave exactly as before.

Tests should use a labeled group of two claims in one batch. In one case the second member's claim is held by a pod. In another, its snapshot is missing or not ready. In both, neither claim may be replaced, and the error must carry the group name, both claim names and the blocking one. With every member revertible, both claims are reverted and marked reverted. Unlabeled claims in the same batch revert as before. The same group name in two namespaces is checked separately. A claim that does not exist is not counted as a member and does not block the group.